When a learner asks for an update check themselves, the app can only learn "here is a newer version" or get nothing back. Nothing tells "you already have the latest version" apart from "the check failed": server error, bad status, a body that isn't JSON, or a manifest that breaks the rules. As a result the learner cannot be told whether they are up to date or whether they should try again later. A learner-requested check should report one of three outcomes: a newer version is offered, the app is up to date, or the check failed.

Today `offerFromBody` reduces everything to an optional offer. An invalid UTF-8 body, a JSON parse exception, a manifest that `UpdateInfo::fromJson` rejects, and a valid manifest whose version is not newer all come back as `std::nullopt`. In `fetchUpdate` the finished handler likewise leaves the result empty when the reply has an error or the status is not 200. The information that would separate "up to date" from "failed" is thrown away in two places.

I want a small result type holding the optional offer plus an `answered` flag, meaning the server gave a valid manifest. `checkBody` sets `answered` only after `fromJson` succeeds and `isNewer` has run without throwing. I compute `isNewer` into a local before setting the flag, so a version number too large to compare, which throws, still counts as a failure and not as an answer. A non-200 or network error never reaches `checkBody`, so the default leaves `answered` false. I keep `offerFromBody` and `fetchUpdate` as thin wrappers that return or forward only `.offer`. That way the automatic check and its callers behave as before, and I don't have to duplicate the network code, timeouts and connection-cache cleanup in a second copy. The header needs the new struct and both declarations. The QML checker probably gains a `checkNow` with separate up-to-date and failed signals, which still needs wiring.

Tests should cover each row: a newer version gives an offer. The same or an older version gives "latest". A 500 with a newer body, HTML, and a manifest missing url/sha256 all give "failed". Exactly one signal should fire per check.